Every time the marker layer paints, it renders each visible marker and label figure from scratch, even when nothing about it has changed. A strip-wise paint or a repaint after the pointer hovers over a control repeats that work for every shape in the exposed area. Repaints should reuse what each shape already looks like. A shape whose colours or caption change must still show its new look at once, and a change in device pixel ratio must give a sharp rendering rather than a stale one.

Right now `MarkerLayer::paint` walks `m_shapes`. For every shown shape that intersects the exposed rect, it builds the figure: `ctlLocation::figure` for `Dot` and `Item`, and `MapLabel::look` with the Name style for `DotLabel` and `Caption` or the Heading style for `Heading`. It draws the result and throws it away. Nothing ties the rendering to the shape, so a paint split into strips, or a hover repaint, builds the same figures again and again.

I want the rendered look to live with the shape. `Shape` gets a mutable `QImage look`. A static helper `lookOf(shape, ratio)` returns that image when it is non-null and its `devicePixelRatio()` matches the painter device's ratio. Otherwise it builds the image with the same per-kind dispatch as today and stores it. `paint` then shrinks to one `drawImage` per visible shape. Keeping the image on the shape is simpler than a separate cache keyed by colours, caption and size, because the shape already carries all of those. `Kind::None` leaves the image null, and drawing a null image should do nothing, as the current switch already does for that kind. I still need to check that `ctlLocation::figure` and `MapLabel::look` hand back something that fits a `QImage` and carries the ratio.

The weak point is staleness. A shape whose colours or caption change must not keep its old image. `take()` rebuilds shapes from the display, and probably compares them through `looksLike`, so I have to check that any shape that looks different starts with an empty `look`, and that only unchanged shapes carry their image over. The test should paint a dot and its label, recolour both from red to green in the same places, call `take` again and repaint. It should then check that the dot's ring pixel is green and that no red pixels remain in the label area.